A partial file's part files keep a plain pointer to the storage worker's descriptor cache, so a part let go after the worker is gone can reach freed memory. Separately, callers can't ask in one query whether there are still crumb hashes worth requesting, which counts dropped hashes as settled.

Today descriptors() hands out the address of the DescriptorCache that StorageWorker holds by value, and CompFilePart stores that raw pointer. That is fine only while the worker outlives every part. With shutdown now able to stop the worker's threads, and parts possibly released later, the order is not something I want to rely on. Enforcing destruction order would be fragile. Instead I'll let the worker own the cache through a std::shared_ptr. descriptors() on PartialFile then returns a shared_ptr, or nullptr when there is no worker, and CompFilePart keeps its own reference. Its constructor and member change to match.

For crumb hashes, crumbHashesDropped() alone does not answer "should I ask again?". Once hashes are dropped for this run, no answer would be taken, so there is nothing to request, the same as when the meta already holds them all. I'll add crumbHashesComplete() to return dropped-or-complete under mutex_. Tests should check it is true after the drop and false before the hash set is known.